Transactions are currently started, committed and rolled back by sending SQL text through the connection's Execute. The connection object offers its own begin, commit and rollback calls, and transaction handling should go through those. Separately, running a query from a plain C string should not require first building a CUtf8String.

Today runTransactionStatement takes an SQL string and runs it through connection->Execute inside guard. beginTransaction passes "BEGIN IMMEDIATE TRANSACTION", commit passes "COMMIT TRANSACTION" and rollback passes "ROLLBACK TRANSACTION". I want the JetConnection methods BeginTrans, CommitTrans and RollbackTrans to do this work instead of literal SQL. Passing a pointer to a member function of JetConnection keeps the single shared helper: it still clears the error, requires a connection, keeps the DbErrLocked code on a lock time-out, and otherwise sets the caller's failure code. I prefer that to three near-identical copies of the helper.

The IMMEDIATE comment has to be reworded so it no longer names the SQL keyword. Whether BeginTrans really takes the write lock at once still needs a look. A test should start transactions from two connections and check that the second waits or fails with DbErrLocked rather than at its first INSERT. It should also check that rollback clears m_inTransaction even when the call fails. I am also adding a const char* overload of runQuery so callers with raw text skip the CUtf8String copy. The CUtf8String version simply forwards to it.